The parameter-file tests have grown long and repetitive. Many assertions re-check values that the same test already pins by comparing the echoed transcript, or that another test already covers. The window-centre cross is also checked one rectangle field at a time, in nine separate lines. This makes the tests hard to read, and a single change to the example file breaks far more lines than it should. I want each test trimmed to the few checks that show what it is named for. The coverage that matters should stay, and the tests should read cleanly.

The example-file test already compares the whole echoed log, built from the example lines with line 24 replaced by "5000", against what reading produced. After that it checks almost every field of Etat one by one: the photo folder, the naming mode, the digit counts, the window size, the zoom index, the tolerances, the fog alpha, one entry of the zoom table and the composed photo name. Most of these are values that come straight from a line of the file, so the transcript comparison probably already catches a wrong read of them. The per-field checks add length but probably little new coverage.

What the transcript cannot show is state the reader sets without echoing it, or values that don't come from a file line. I want to keep those. That means m_numero starting at the first number, m_numero_2 at 0, m_modulo_numero_2, m_numero_fin_2, m_indice_zoom_max, m_zoom at 1.0, m_max_pixels at 5000 and m_bleu_pixel at 255. I'll add a short comment on m_numero to say why it is there: the current numbers start at the first ones. The composed name probably belongs with the naming tests, not here.

The echo-order test ends with eight scalar checks on m_croix_fenetre_h and m_croix_fenetre_v, plus m_afficher_croix_fenetre. I'll compare two whole SDL_Rect values instead, {390, 300, 20, 1} and {400, 290, 1, 20}, using SDL_RectEquals. That keeps the arithmetic from halves taken toward zero visible in one line. I'll drop the display-flag check, since the test's comment is about the cross geometry.

For the blank-line test, the point is that a blank line before line 22 is skipped by a number read and everything after stays in step. Checking m_pas_deplacement and m_alpha_pixel is enough for that; I'll read them through g_etat directly rather than binding a local reference for two lines. The CRLF test is about line endings not leaking into values, and strings are where a stray carriage return would show. So I keep m_suffixe_numero and m_suffixe, which end lines, and drop the folder check. In the bad-lines test, the important assertions stay. These are the saturated m_hauteur_fenetre, m_tolerance_rouge staying 0 because a line takes effect whole or not at all, m_max_pixels, m_alpha_fog and m_vert_pixel. The extra blue-tolerance and fog colour checks repeat the same point, so they go.

The same tidying applies elsewhere. In the photo-name tests, the scheme-one test only needs the composed name from the first line. The first-and-last parsing detail and the unknown-scheme loop over three modes can each shrink. The piece test should set m_suffixe_numero itself, since it no longer parses ".png" first; the example file covers the usual pieces. The demo test loses its refused-options loop and is renamed to match what it still checks. A few long lines in the reader, in composerNomPhoto's comment and in the demo helper get wrapped to the column limit. That is formatting only, with no behaviour change.

This work only changes tests, so what matters is that every remaining test still passes against the unchanged reader. Each should also still fail for the fault its name describes: a wrong echo, a broken cross computation, a blank line throwing lines out of step, a stray carriage return in a suffix, or a partially applied bad line. I need to check that none of the assertions I drop is the only guard for a field that no transcript or other test pins.